The file-dialog description that the program passes to the prompt host carries a "spec" name. Every place that takes it, though, already calls it a request, and it is answered by a result. In the shared file dialogs, a helper function and a dialog member both share that "spec" name, which makes the code hard to read. I want one consistent "request" name for this description everywhere it appears. The behaviour of any dialog must not change.

Today the host layer declares a struct FileDialogSpec holding title, filter, filterIndex, defaultExt, initialDir, fileName, mustExist, overwritePrompt and multiSelect. IPrompts::OpenFile and SaveFile take it as a parameter named request and return a FileDialogResult. TGridCommon overrides both and routes them through RunFileDialog and the free MakeFileDialog, whose comment says the dialog is "set up from Spec". HeadlessPrompts overrides them to return nothing. In the shared dialogs source, a file-local Spec(title, filter, defaultExt) builds one. TFileDialog also has a member named Spec that Execute passes to the prompts and writes the chosen file and filter index back into, so the same word means both a function and a member. TAffineForm fills local variables named spec. The mismatch with the pervasive request/result pairing is the whole problem.

I could instead rename every parameter to spec. But request is already the word at the interface and in every override, and it reads naturally against result. A type alias would leave two names in use, so I rename the struct itself to FileDialogRequest. I then follow it through IPrompts, both implementations, MakeFileDialog and RunFileDialog, the builder helpers, TFileDialog's member and the TAffineForm locals, and fix the comment here. The TFileDialog header that declares the member still needs a look. Because the overrides are marked override, any signature I miss fails to compile rather than silently hiding. Nothing about field defaults or dialog behaviour moves, so I only need a clean build and the existing dialog paths to behave as before. That includes the headless prompts still returning empty for both calls.